Several lines in the fake application test double run past the project's column limit. Among them are the one-line overrides for GetCamera, ViewExtents, GetTemporaryPlaces and the GetPointOnTerrainFromScreenCoords signature. The formatter and lint check flag them, and they are hard to read in side-by-side review. The file should be brought into line with the configured formatting so the check passes. Nothing about how the fake behaves should change. Sibling files have the same long-line problem and are being cleaned up alongside.

FakeApplication overrides the earth::ApplicationGE interface. Its unsupported calls (GetCamera, ViewExtents, GetPointOnTerrainFromScreenCoords, GetTemporaryPlaces) return NotInFake<...>() for the relevant type. Several of these are written as single-line bodies, and together with their std::unique_ptr<earth::...> return types they run past the column limit. The GetPointOnTerrainFromScreenCoords signature is too long even before its opening brace. That is the only problem here. The logic is fine, so this is purely a formatting pass.

I'll let the formatter's rules decide the layout rather than inventing my own. The short accessors stay on one line where they already fit, for example VersionBuild, IsInitialized and DetachedDispatch. The overlong ones become a signature line with the return statement in a normal body. For GetPointOnTerrainFromScreenCoords, the two unnamed double parameters break, with the second one aligned under the first. I could break after the opening parenthesis instead, as is done for FakePanelWindows::Create elsewhere. But aligning the parameters is probably what the formatter picks when the opening parenthesis still fits. Every return value, parameter type and override marker stays as it is. No test needs to change, since behaviour is identical. The real check is that the file compiles and that running the formatter again leaves it untouched. The other files touched in the same sweep are SetLayer and FakePanelWindows::Create, wrapped the same way, plus a NOLINTNEXTLINE on SetGeLocale's by-value parameter.